The command-line modes (the "x" date mode, the single-word mode that empties the clipboard, and batch conversion) decide whether to use a display only from DISPLAY and WAYLAND_DISPLAY. They ignore a platform given with Qt's -platform option. When a display variable is set but its platform plugin is missing or its server does not answer, Qt can abort the program. These modes should keep working in that case, fall back to running without a display, and honour a platform the user chooses on the command line.

Today prepareQtPlatform looks at DISPLAY and WAYLAND_DISPLAY with std::getenv. If neither is set and QT_QPA_PLATFORM is also unset, it sets QT_QPA_PLATFORM to offscreen, and it reports "no display" to the caller. The date and batch modes then always build a QGuiApplication, and the empty-clipboard mode builds one only when a display is set. So when a display variable is set, Qt is left to choose the plugin itself. A stale DISPLAY, or a missing xcb or wayland plugin, can end the process before any of our code runs. The function also cannot know about a -platform option in argv, so the window mode's "needs a display" check misfires when a user passes one.

I'm splitting the function into displaySet and platformChosen. platformChosen also takes the parsed CommandLine's platformChosen flag. A commandLineApplication factory builds the application. When there is neither a display nor a chosen platform, it returns a plain QCoreApplication, which loads no plugin at all. That is better than starting offscreen, because there is no clipboard to use anyway. Otherwise it returns a QGuiApplication. If no platform was chosen, QT_QPA_PLATFORM becomes a semicolon list: wayland when WAYLAND_DISPLAY is set, then xcb when DISPLAY is set, then offscreen last. Qt tries these in turn, so an unreachable display degrades to offscreen instead of failing. I use qEnvironmentVariableIsEmpty so that an empty variable counts as unset, which getenv did not do. hasClipboard checks for a QGuiApplication with qobject_cast and replaces the old headless flag the callers used.

Every mode that builds an application needs the CommandLine passed in. Batch mode and window mode should take their file arguments from commandLine.arguments rather than raw argv, since argv still holds Qt's options. Tests should pin down these cases: with no display and no platform, the result is a QCoreApplication and hasClipboard is false. A -platform option or a non-empty QT_QPA_PLATFORM yields a QGuiApplication and leaves the variable untouched. An empty DISPLAY counts as no display. The fallback list ends in offscreen.